The z-to-x back-transform has two parallel entry points: a scalar one, `ajv`, and a batch one, `ajv_all`, which converts a whole span in place. Each has its own switch over the four families, and they already disagree on unknown families: the scalar switch treats anything unmatched as normal, while the batch one zeroes the output. Keeping two dispatch paths in step is fragile. I want a single transform path, so that scalar and batch results match exactly for every family, and out-of-range families behave the same way in both.

Right now `from_normal<Family>` transforms a single double. `all_from_normal<Family>` loops over a span and calls it for each element. `ajv` and `ajv_all` each switch on `family` to choose the template instance. `ajv` first sets `IFAULT` to `kBadFamily` and returns 0.0 when `family` is outside `kLognormal..kNormal`. Its switch then routes `default` to the normal case. `ajv_all` has an explicit `kNormal` case and a `default` that writes 0.0 into every element. So the per-family formulas live in one place, but the family dispatch is written twice with different fallbacks. The scalar fallback is unreachable only because of the range check before it.

I'll make the batch form the only primitive. `from_normal<Family>` will take a `std::span<double>` and rewrite each element in place. The `if constexpr` branches stay inside the loop with the same expressions, including the bounded case's tanh(w/2) computed through e^-|w|, so the numbers don't change. `all_from_normal` goes away. `ajv_all` keeps the one switch, with an explicit `kNormal` case and the zeroing `default`. `ajv` keeps its range check and `IFAULT` handling, then wraps its by-value `z` in a one-element span, calls `ajv_all`, and returns `z`. The code itself suggests another route: have `ajv_all` call `ajv` per element. I'm rejecting it because that would set `IFAULT` and redo the family check and switch on every element of a long series. Running the single value through the batch path costs almost nothing.

Edge cases. A bad family in `ajv` still returns 0.0 with `IFAULT` equal to `kBadFamily`, because the check comes before the delegation. A bad family in `ajv_all` still zeroes the span. An empty span is simply a no-op. Since `z` is a local copy in `ajv`, taking its address for the span is fine. The helper stays in the anonymous namespace, so nothing outside this file sees the signature change. Callers of `ajv_all`, such as `comp`, which passes `y` after synthesis, don't change. `ajv_all` is now defined after `ajv` calls it, so I need to confirm a declaration is visible first, probably in the header.

Alongside this, `largest_deficits` has a `stride` parameter that both of its callers set equal to `count` (1 and 1 in `rnkdef`, `kSynthetic` twice in `comp`). I'll drop it so the row offset is always `k * count`, and update the comment and both call sites to match. It's the same kind of cleanup: a degree of freedom nobody uses is one more thing that can drift.

Tests should check, for each of the four families and a spread of z values including large |w| in the bounded case, that `ajv` returns exactly the element `ajv_all` produces for the same inputs. They should check that `ajv` with family below `kLognormal` or above `kNormal` returns 0.0 and sets `IFAULT` to `kBadFamily`, that valid families leave `IFAULT` at `kTransformDone`, and that `ajv_all` with a bad family zeroes every element. For `largest_deficits`, the deficit table for `comp` and `rnkdef` should be unchanged.